Table repair handles BLOB damage bluntly today. It reads each BLOB as a whole, and when the read fails it nulls the field. It also ignores the adoptSignatures option. Repair should walk each BLOB's block chain and report each kind of fault separately. It should keep whatever prefix of the BLOB is intact, honour adoptSignatures, and null a BLOB only when none of it can be kept.

Right now RepairPass checks each BLOB reference with CheckBlockNumber and then a full TBlobBuffer::Read. Any ETarnEngineError marks the BLOB bad. It then logs "Invalid BLOB offset" and nulls the field. RepairTable discards adoptSignatures with a (void) cast. So a single broken link throws away data that could have been saved, and every fault gets the same message.

I'll declare RepairBlobBlocks in this header, next to the other repair helpers, and forward-declare TCacheClient so this header doesn't have to include the cursor. The function walks the chain through the block cache. It takes firstBlock by reference so it can zero it when nothing survives. It checks each block's length against min(capacity, remaining), catches out-of-range and recursive next pointers, cuts the chain at the first bad link, and corrects the links and length. A signature mismatch on the first block is a fault unless adoptSignatures is set, in which case the block takes the reference's signature. A first block whose recorded BLOB length is zero or less is also a fault. Each fault is one log line ending with the record number. RepairPass has to pass adoptSignatures down and null the field only when kept is 0. Tests should corrupt specific blocks, check that each fault gets its own log line, and check that repair keeps a prefix of the damaged memo.